When an image carries both the IFD0 tag 0x000B (ProcessingSoftware, which some cameras write) and the GPS tag 0x000B (GPSDOP), saving it confuses the two. Every item with an id at or below 0x001F goes into the GPS directory. The camera's firmware string therefore ends up in GPS, exiftool flags it as an unknown GPS 0x000B, and the real GPSDOP can be overwritten. Each tag should be written back to the directory it was read from, in both JPEG and TIFF. Both values should survive a round trip, so that exiftool reports ProcessingSoftware, GPSDOP and GPSLatitude correctly and gives no GPS warnings.

Right now the reader keeps the Exiv2 group only while it looks at each datum. ItemOf stores just the id, type, count and value, so the group is dropped. BuildExif then chooses the destination from the number alone. Any id at or below 0x001F goes to "GPSInfo", ids in 0x5000–0x50FF are treated as thumbnail tags, and everything else becomes "Photo" if KnownInGroup says so, otherwise "Image". Bitmap::SetPropertyItem also replaces any existing item with the same id. Two items both numbered 0x000B therefore cannot be held at the same time, let alone written to separate directories.

The cause is that a tag number by itself is ambiguous, because IFD0 numbers go down into the GPS range. I could maintain a list of IFD0 tags below 0x0020 and special-case them. That would still fail when both tags are present, so it is not enough. The correct fix is for each item to carry its directory. ReadImageMetadata already knows the group as "Image", "Photo" or "GPSInfo". I'll record that on the item as Image, Exif or Gps through ItemOf. A ById default covers items that callers build themselves.

On writing, GPS placement should go through a predicate on the item (IsGpsTag) rather than the bare id range. For an item built by hand, such as a latitudeRef created with only an id, the id decides. For an item read from a file, its directory decides. The 0x50xx thumbnail branch should only apply to ById items. Otherwise an IFD0 or EXIF tag that happens to have a number in that range would be pulled into the thumbnail directory. The remaining items go through DirectoryGroup, which uses the recorded directory first and falls back to the KnownInGroup lookup. SetPropertyItem has to match with SameProperty, comparing id and directory, instead of id alone. GetPropertyItem and RemovePropertyItem still search by id, and their behaviour with duplicate ids probably needs a look. The header comments also need updating.

For tests, one unit test should set the IFD0 ProcessingSoftware item, the GPS DOP item and a ById latitudeRef on a bitmap, and assert that all three are kept. It should encode to JPEG and TIFF, read the result back, and check that each comes back in the right directory, and that the two 0x000B items come back with the right value. A second test should use a real client. exiftool writes a source JPEG carrying both tags. We save it as JPEG and TIFF, then exiftool -validate must report no "GPS 0x000b" or GPSDOP warning, and all three values must read back correctly.